The recording generator only writes chapter pictures of a single pixel. The picture code in the list never meets real bitmaps: 24-bit, 8-bit with a colour table, 32-bit top-down, or a file cut short by a failed write. The generated folders should carry such pictures, and the demo set should show them too.

Today a Recording says only how many chapter pictures go in ChpBmp0000 (chapter_pictures, default 1). write_recording writes the same tiny one-pixel kChapterPicture bytes for each of them. So nothing in the struct can ask for a real picture, a different form, different colours per recording, or a damaged file. I am adding three fields to Recording. The first is a PictureForm, which defaults to one_pixel so existing callers keep today's output. The second is a picture_seed for the colours. The third, broken_picture, is the index of one picture to cut short, with -1 meaning none. The enum and the picture builder live in a new chapter_picture header, which this header includes.

One index is enough for the broken case because the demo set needs only one bad picture among good ones. A per-picture list would be more than it needs. The writer keeps the old bytes for one_pixel. For other forms it builds the picture from the form, the seed and the 1-based chapter number, and halves the picture at the broken index. The demo set and a new --pictures option, which cannot be combined with --chapters, also need to change. The option draws its forms and colours from a separate random stream, so a given seed's recordings stay as they were. Tests should check three things: the one_pixel default is unchanged, each form parses as a valid BMP, and the broken picture is half length and fails to load without affecting its neighbours.